The Smith chart's tests leave two things unchecked. Nothing confirms where the reactance arcs land when the plot circle is tall enough that a point above the real axis and its mirror below fall on different pixel rows. Nothing exercises the Smith series editor from the keyboard either. Add coverage for the x = 10 arc and its mirror, with exact bounds and end points. Also cover editing the imaginary symbol and the label and colour options by access keys, reopening the form, and reading the chart back from its stream. Both paths should stay correct as the code evolves.

The existing Smith tests draw on the default bounds and count reactance arcs, for instance checking that there are none when the chart isn't flat. They never look at where an individual arc goes. At the small default size the upper and lower halves of a reactance circle can round onto the same row near the real axis. An arc that is mirrored the wrong way, or whose end points are swapped, could then pass unnoticed. I want a case where the geometry is unambiguous.

So I set the chart to 800 by 700 with a custom chart rect of 100,20 to 700,620, which gives a Y radius of 300. I assert that first, so a later change to layout fails loudly instead of making the arc numbers look wrong. With the circle's right end at 700 and its centre line at 320, the x = 10 circle has radii of 30 across and 30 down. That makes its bounding boxes 670–730 by 260–320 above the axis and 670–730 by 320–380 below. For the end points I don't hard-code pixels. I take them from ZToPoint for 10i, 100 + 10i and −10i, so the test checks that the arcs agree with the series' own mapping. I also assert that ZToPoint(100, 10) and ZToPoint(100, −10) differ, because that precondition is what gives the test its point. The upper arc should run from the 10i point to the 100 + 10i point. The lower one should run from that same far direction to −10i, which pins down the direction of each arc.

To check this I gather the recorded "Arc" operations through the fixture's Ops helper. I build the expected string from the four bounds and the two end points, then search for it among them. I search rather than index because the grid draws many arcs and their order isn't something I want to freeze. If either arc is missing, the Smith drawing code probably needs a look at how it picks its start and end for the mirrored half.

The second test follows the same keyboard pattern I'm adding for the calendar and map forms. I open the editor through TGalleryRoundTrip and wait for the window to become active. Alt+I should move focus to EImag. I then select all and type " ohm j", with the leading space, and expect ImagSymbol to match exactly. Alt+R should clear RLabels, and Alt+O should turn on ColorEachPoint. Check boxes may apply their changes through the event loop, so I wait on those with qWaitFor and a 5000 ms limit rather than reading them at once.

Next I hide and show the form to confirm it reloads from the series rather than keeping stale widget state. EImag should show " ohm j", CBRLabels should be unchecked, CBColorEach checked, and CBCLabels still checked, since I never touched it. Finally the stream round trip: ExpectStreamsBackEqual, then ReadBack into a fresh owner. The copy must be a TSmithSeries carrying the same symbol and flags, and PixelsDifferingFrom must be zero, so the options survive the stream and also draw the same.

The file needs QTest, QWindow, algorithm, string and vector. If an access key doesn't reach its control, that would point at the form's labels or captions, and they would need checking then.